The main window's command plumbing has several visible faults. The font name and size boxes on the format bar fight the editor: every idle tick the frame re-sets their enabled state and competes with what the active view just set. The colour and paragraph-style buttons do not pop up the choices their handler offers. The Window menu's entries bypass normal command routing, and their check mark is fixed when the menu is built. The recent-files list is filled by the frame, not the application that owns it, and an empty list leaves nothing in the File menu. All of these should go through the same command route as every other command.

Today the main frame hands the command-action set a lambda that forwards to its own OnCmdMsg. It also plugs two ad-hoc callbacks into that set, m_fnRecentFiles and m_fnWindowList. FillWindowList builds one QAction per child frame, checks it by comparing with ActiveChildFrame at build time, and connects triggered straight to m_pMdi->setActiveSubWindow. FillRecentFiles lives in the frame but numbers its entries from a placeholder id on the action set and reads the list from m_app. The font boxes use two local constants, 32823 and 32824, and their textActivated signals go through ExecuteCommand. Every idle tick UpdateBarsState runs an update for the font-name id alone. From that one answer it enables or disables both boxes and blanks them when nobody handles it.

That last step causes the main complaint. When the editor handles the font commands, it keeps the boxes in step with the text. The frame then sets their enabled state again every 250 ms from a single combined answer, and that undoes the view's work. I want the frame to stay out whenever a view answers. It should touch a box only when OnCmdMsg returns false: then it clears the box, if not already cleared, and disables it. To let views find the boxes, the action set has to own them, so I register each box with SetComboBox under its command id. Those ids move to the shared command-id header in place of the local constants. The per-box textActivated connections become the action set's concern.

The Window and recent-file lists should become ordinary command ranges, not callbacks. The windows get the id range kCmdFirstWindow to kCmdLastWindow. An OnUpdateRange handler enables and checks each id against the current ChildFrames list, and an OnCommandRange handler activates the matching child. This way the check mark is fresh whenever the menu updates, not frozen at fill time. The first id's update supplies the item filler through SetItems, so the list appears where that entry stands. Recent files move wholly to the application, which owns the list. Its update handler passes the entry text so that an empty list shows a greyed entry instead of nothing. The frame's FillRecentFiles and both callbacks go away, and the action set takes the frame itself as its router.

Edge cases matter. There can be more child windows than the id range holds, so FillWindowList has to stop at kCmdLastWindow. Both range handlers compare the offset against children.size(), because a window may close between the fill and the click. The drop-down buttons are set by position on the format bar, 3 and 8. Those positions should match the colour and paragraph-style buttons in the toolbar resource, and that needs a look whenever the bar layout changes.

Other code has to follow. OnCmdMsg gains a CCmdNotify parameter, defaulting to null, which the frame, the child frame and the application all pass along. UpdateToolBars becomes public and calls UpdateToolBar on each shown bar. The child frame currently tracks the active view with an event filter on the browser's focus proxy, which the web engine replaces. It needs focus tracking through the application's focusChanged and a guarded pointer, so that routing never reaches a dead view.

Tests should pin down several things. When a view handles the font ids, the frame leaves the boxes' state and text alone. Without an active view, both boxes go blank and disabled. Window entries check exactly the active child and activate the right one. Ids beyond the open windows are disabled. The recent list shows a greyed entry when empty and opens the n-th file otherwise.